The source formatting across the project is inconsistent. Some function bodies open their brace on a new line, some template heads share a line with the declaration, and long lines run past the usual width. We want one uniform style throughout, so that diffs and reviews stop being cluttered with layout noise.

In this file, both `copyText` overloads put `template <std::size_t N>` on the same line as the function signature. The other files being reformatted in the same pass have a consistent shape. Function braces are attached to the signature, long declarations and expressions are wrapped with continuation indentation, and trailing comments get a single space before `//`. That matches what a formatter produces once it is configured to always break after template declarations and to attach braces. For these two templates, the only real change is moving the template head onto its own line.

This is purely cosmetic. The bodies of both `copyText` overloads, the `strncpy` with `N - 1`, the null terminator, and the char16 copy loop all stay exactly as they are, so no behaviour changes. I'll let the tool reformat every file in one sweep rather than hand-editing, so the whole project settles on one layout. A normal build plus the existing tests is enough to confirm nothing moved apart from whitespace.